The modify-password and QR reset dialog tests each spell out the same type-"ab", type-a-bad-character, check-refused, type-"c", check-accepted sequence by hand. I want one shared fixture check that both use, so the expectation lives in one place and stays consistent.

Right now the modify-password test types "ab " into the new-password edit. It expects "ab" and the error mark. Then it types "c" and expects "abc" with the mark cleared. The QR dialog test runs the same steps in a loop over several bad characters. The only differences are that it clears the edit first and types the bad character as its own keyClicks call. The copies already differ slightly, and a third dialog would add another. I'll add a protected fixture method next to the modal helper. It takes the control id and the bad string, looks up the edit, asserts it is non-null, clears it, and then runs the sequence.

In the modify test this adds a clear() before typing. The edit should be empty after show(), so that should not change anything. The ASSERT inside a void helper only returns from the helper, which is acceptable here. Because the checks are keyed by id, IsErrorMarkShown checks the right control. The confirm-field checks stay inline.